When the choke runs under load and its core rolls off, the waveform plot's flux-density axis is still scaled in proportion to current, so the B values it shows are wrong. Separately, the roll-off plot's share axis can run past 100 %, which is a value a share can never reach. Both axes should show only values the quantity can really take.

The Plot struct today ties the right axis to the left in only one way: rightPerLeft, a fixed factor. The painter multiplies the left range by it and places nice right-axis ticks at the heights where the left axis has those values. For a rolled-off core, B comes from integrating the incremental permeability over current, so it is not linear in I. A constant factor cannot express that. I will add rightOfLeft, a std::function from a left value to a right value, which WaveformPlot fills from the choke's FluxOf. The painter then takes the right range from the function at the two ends of the left range. To place each nice tick, it halves the left interval until the function reaches the tick. That depends on the function rising, which I note in the comment.

I also need an optional leftCeiling, so the painter can cut ys.to back to 100 when Nice() rounds it up past that. RollOffPlot sets it. rightPerLeft stays as it is. Tests should check that the right-axis ticks sit where the function maps the left axis, and that the share axis stops at 100.